When an encoded sprite sheet is exported with a custom fill colour, its transparent pixels are painted in that colour. Converting the sheet back to graphics still treats colour 0 as transparent unless the user passes --transparent again. The round trip is lossy unless the user remembers the exact fill. The reconversion should treat that recorded fill as transparent by default, so a sheet converts back as it came. An explicit --transparent, --mask or --opaque should still win.

Today convertGfxToSheet calls GfxToBmp with request.layout.fill for the encoded kinds. It then writes the conversion info without saying which colour stood in for transparency. On the way back, convertSheetToGfx passes request.transparentColor straight to BmpToGfx, and that field defaults to 0. The CLI also defaults --transparent to "0". So nothing can tell "the user chose 0" apart from "the user chose nothing", and the fill is lost. I plan to record the fill as a TRANSCOL key in the info file, only when kind.encoded, since only the encoded types fill transparency this way. I will make SheetToGfxRequest::transparentColor an optional and make the CLI default empty. A small helper, reconversionTransparentColor, picks the colour: the user's choice, else the recorded TRANSCOL, else kDefaultTransparentColor (0).

Doing this in the request layer rather than in the CLI lets any caller get the same behaviour. Older info files have no TRANSCOL and keep the 0 default. A TRANSCOL outside 0..255 must fail cleanly, and I wrap it with kErrorConverting like the layout errors nearby. --opaque and --mask still force kNoTransparentColor. Tests should pin four things: a to-bmp/from-bmp round trip with a non-zero fill; an explicit --transparent overriding the recorded value; an info file without the key using 0; and an out-of-range TRANSCOL giving an error.